`geardim spline --help` and `geardim --help` print long Chinese option descriptions that run past the terminal width. Qt's help wraps only at spaces and counts characters instead of display columns. A description that ends just past a line can also lose its last character. Help should fit an 80-column terminal and print every description whole.

In runSplineCommand the spline options are registered with parser.addOptions, so their descriptions go to QCommandLineParser as they are. Qt's help wraps only at spaces and counts characters, not columns. Chinese text has no spaces, and each character is two columns wide, so a description like the allowance-table one runs on as one overlong line. When one ends just past a line break, its final character disappears. The sheet command registers its options the same way. I don't want to rewrite the descriptions by hand. Instead I'll wrap them before handing them over: break Latin text at spaces and Chinese between any two characters, but never before closing punctuation. A Chinese character counts as two columns, and the limit is kHelpColumns.

A shared helper, addOptionsWrapped, does this, and both commands call it. The spline call keeps the same option list. The test should run sheet and spline --help in both languages. It should check that every output line is at most 80 columns, counting code points from 0x1100 up as two. It should also check that a long description survives whole once whitespace is stripped.